When the program starts without administrator rights, it restarts itself elevated through pkexec. That elevated copy loses the command line, so any files the user passed to open are dropped. The elevated copy should open the same files, even if it starts in a different working folder.

Right now elevatedRestartCommand builds pkexec env, then the non-empty display variables, then BRIMVALE_REGISTRY_DIR, then exePath, and nothing after that. The header comment even says the command line is not handed on. restartElevated takes no input, so it has nothing to pass along. InitInstance calls it bare, and the elevated copy comes up with no files to open. I want both functions to take a vector of argument strings that defaults to empty, so existing callers and tests keep working. elevatedRestartCommand appends the arguments after exePath. They must go after the executable, because env treats anything before it as variable assignments or the command. I also need to fix the doc comment.

pkexec may change the working directory, so relative paths would break in the elevated copy. I make them absolute in InitInstance from m_astrArguments using QFileInfo, rather than in the platform layer, which deals only in plain strings. The dialog probably also needs the arguments, through something like SetStartupArguments. A test should check that the arguments come last, in their original order, and that with no arguments the command is unchanged.